The sparse Cholesky path refuses matrices that are symmetric in every sense that matters. The trouble shows up on field systems that carry penalty blocks. Such an entry and its mirror can differ in the last bit because of the order of the multiplications. The symmetry check wants exact equality, so these systems are turned away or treated as unsymmetric. Entries that differ only by rounding should count as symmetric, while any real asymmetry should still be refused.

At present `isSortedSymmetric` walks each row once. For every entry left of the diagonal it finds the mirror through the `next[c]` cursor. It fails if the mirror is missing, sits in the wrong column, or has a value that is not bit-for-bit equal. The structural part is right: the factorisation reads one triangle only, so a missing mirror or a misordered row really would give wrong answers. The value comparison is too strict, though. A penalty entry is computed as (weight * w_a) * w_b for one element and as (weight * w_b) * w_a for its mirror, so the two can round differently. I don't want to reorder those products at every site that builds them. Making the check tolerant covers every builder at once.

I will keep the structural test as it is and compare values relative to the larger of the two magnitudes. The tolerance is a small named constant, around 1e-13, which is far below any real asymmetry. I will write the test as `!(diff <= tol * scale)` so that a NaN fails it. Two exact zeros give scale 0, and 0 <= 0 still passes them. A test should check three cases: a matrix whose mirror differs by one ulp is accepted, a matrix with a real asymmetry is still rejected, and the heart paint scenario solves to the same field as a full solve.